Several rows in the benchmark table of `makeRows` are built the same way. Each one names the row, puts it on the OSKA device, gives it a small and a large program, sets a unit price and a compile count, then pushes it. Every block repeats six to eight lines of field assignments, so it is hard to see what differs from row to row. It is also easy to forget a field when adding a row. I want each of these rows written as one readable statement, with the numbers each row records kept exactly as they are today.

In `makeRows`, several blocks declare a `Row` by hand. These are the characterCopied prepend rows, the 1 MiB assign row, the nameCharacter increment rows, the string-literal row, the plainSample rows and the FIR filter row. Each sets `name`, `device = "OSKA"`, `small`, `large`, usually `pricePs` and sometimes `compiles`, then pushes the row. The file already has a helper of this kind, `nodeRow`, for loop-of-passes rows. The two-program rows have no equivalent, which is why the same boilerplate appears six times.

I'll add a small file-local function beside `nodeRow`. It takes the name, the small and large `Program`s, the price in picoseconds and a compile count, and it returns a filled `Row` on OSKA. The name and programs are taken by value and moved in, so callers can pass temporaries such as `prepend(passes)` or a concatenated name without extra copies. A free function fits the existing style better than giving `Row` a constructor. `Row` is probably an aggregate that other builders fill field by field, and I don't want to disturb them.

The defaults are where this could quietly change behaviour. The plainSample and filter rows set `compiles = 3` explicitly, and the prepend rows set 5. The assign, nameCharacter and string-literal rows don't set `compiles` at all. If the helper defaults `compiles` to 3, those three rows now get 3. That is only the same as today if `Row`'s own default for `compiles` is 3. I need to check the `Row` definition before committing. If the struct default differs, I should pass that value explicitly at those call sites, or change the helper's default to match it.

The price has the same issue. The assign_1MiB row never sets `pricePs`, because its copies are expected not to happen and the row is there to measure, not to price. Calling the helper with 0 is only equivalent if `Row::pricePs` defaults to 0.0 and 0 is how the rest of the code reads "no price". I'll confirm that in the struct and in whatever consumes `pricePs`. If the default is some other sentinel, the helper's price parameter has to be able to express it. The other rows are simple: the prepend row keeps `compiles` at 5, and each price expression is passed through unchanged. Those are `prices::characterCopied`, `prices::nameCharacter`, three times `characterCopied` for the literal, `plainSample` plus `mathPrice(calls, 0)`, and `filterMultiplyAdd`.

Evaluation order changes slightly. Before, `small` was built before `large` in separate statements. Now both are function arguments, and C++ leaves their evaluation order unspecified. The lambdas only read captured values and return fresh `Program`s, so order doesn't matter here. Still, I'll keep that in mind for any future generator with side effects. Nothing outside this file should need to change, since the helper is internal and the rows come out the same. The `nodeRow` comment style suggests a one-line comment above the new function is enough.

For testing, the table that `makeRows` produces should be identical before and after. That means the same row names in the same order, the same device, the same program texts and unit counts, the same `pricePs` and the same `compiles` for every row. A quick comparison of the serialized rows, or of each field, would pin that down. It would pay most attention to compiles and price on the rows that previously left them unset.